TurnOf only takes its fast, tightly bounded path when the point lies very close to the cached reference direction. Points only slightly further away drop to the other path. The fast path should cover a wider neighbourhood around the reference while keeping the same error bound of under 3e-18.

Right now, when L is known and X and Y are finite, TurnOf forms Dot and Cross against L.X and L.Y. It uses the atan series up to d^5/5 only while |Cross| ≤ 0.004·Dot. That cutoff comes from the truncation error d^7/7, which must stay below 3e-18. Anything with a larger relative angle probably goes through the general and costlier route below. Widening the window needs more series terms. Going up to d^9/9 leaves an error of d^11/11. At |d| = 0.03 that is roughly 1.6e-18, so I can raise the outer gate to 0.03·Dot.

I keep the short polynomial for |Cross| ≤ 0.004·Dot instead of always using the long one. Inside that range it is cheaper, and it leaves results for inputs the fast path already handled bit-for-bit unchanged. The |A| < 3.1 check, the Slack handling and the Dot > 0 requirement stay as they are. Tests should check inputs with |d| just under and just over 0.004, and just under and just over 0.03. They should confirm agreement with the general path and no visible jump at the 0.004 switch.